When I import recipes from an HTML source into a new book, the import thread saves a book even when no recipe was read, so an empty book ends up in the library. It also saves without coordinating with any other writer to the library folder. When the save fails or the source reports a problem, the user learns only "saved or not". The outcome should be: no recipes means nothing is written and the library stays as it was. The save should wait patiently for another writer rather than collide with it. And the finish report should carry the save message, the source's problem, and the files that held no recipes.

Today Setup takes the open book, the program directory and an IpcMessage notifier. It builds a DefaultFolderLibrary to assign the file name itself, and opens the source with RecipeFormat::Detect. Execute hands over the records, then calls SaveNewBook unconditionally and reports only the count and a bool. The caller already has a named, confirmed book: DeveloperTools::ConfirmNewBook assigns the file name through its own library and asks before replacing. So the thread can simply copy title, icon and file name from the named book, and I can drop program_dir, the notifier and the second library. Setup then just opens the source and returns whether it got one. StartImportWorker's signature shrinks with it.

In Execute I save only when record_count_ is above zero. With zero records the caller restores the previously open book and shows the no-recipe message plus the source's problem. Before saving I take a WriteLock on the folder of the book's file. I give it a long patience, 30 seconds as save_patience, instead of the short wait the window uses. Nobody waits on this thread, and giving up would throw away the whole import. If the lock isn't held, the lock's own message becomes the save message. The problem string is read from the source on the worker thread before Synchronize. message and problem are captured by reference, which assumes Synchronize blocks until the call runs. I should check that it does, or else capture by value. files_without_recipes is read inside the call.

Tests should pin these cases. A source with no recipes leaves the library untouched and reports saved as false. A held lock that never frees produces the lock's message and no file. A normal import saves under the caller's file name and passes the problem and unread files through.